The computer player's member functions are named inconsistently. Most of the surrounding code uses capitalised names (the table state, the rules, helpers such as FindFirst and IsPileFrozen), but many TComputerPlayer members start with a lowercase letter. Some of them are the shared steps of the levels, the Expert meld, going-out and discard steps, and the turn skeleton, and they sit right next to capitalised calls. This makes the class harder to read and to search. I want this batch of members to follow the capitalised convention. The computer's play must not change in any way.

In this file, expertMeldStep lays red threes and natural canastas and tries to go out aggressively. It then calls into the endgame building, the two-canasta building and the go-out step, and it can switch on threeBlocking when the stock runs low and two black threes are in hand. Those helpers in turn call hasCanastasNeeded, finishGoingOutStep, pileFrozenForComputer and hasMelded. Every one of these names starts with a lowercase letter. The code they call, like Game.Table, Game.Rules.NumberOfCanastas and Game.IsPileFrozen, is capitalised, so a single line often mixes both styles.

Nothing is broken in how the game plays. The need is consistency. The class has grown with lowerCamel names for its own methods while the rest of the code uses UpperCamel. I'll move a coherent batch to the capitalised form: the shared one-line queries (HasMelded, HasCanastasNeeded, PileFrozenForComputer), the Expert building and going-out steps, the discard helpers, the pile-decision helpers, and the turn-skeleton members. The names stay the same apart from the first letter, so anyone searching for the old concept still finds it.

I'm not renaming every member in one sweep. Methods like layNaturalCanastas, tryGoOutAggressively, buildCanastas, looseCards, goingOutPays, finishGoingOut, reachableCanastas, expertTurn and expertPileDecision keep their current spelling for now. A batch is easier to review, because each renamed declaration can be matched against its call sites. I'll also keep the bodies byte-for-byte apart from the identifiers, so the review really is only about names. Reordering conditions or tidying logic in the same change would hide behaviour changes inside a rename.

Several things need care. One is collisions. The class gains a member PileTakeDemand next to the type TPileTakeDemand. That compiles, but I should check nothing else in the class or namespace is already called PileTakeDemand, TurnMinimum, PlayTurn or similar. I also need to check that no free function with the same capitalised name, such as a global HasMelded, would become ambiguous or be picked up by mistake inside member bodies. Another is the lambdas that capture this, like the guarded "going out" step. These still call finishGoingOut, which stays lowercase, so they are untouched. The conditions must stay exactly as they are, including the stock checks against 6, 5, 55 and the 3 * NumberOfCanastas + 68 threshold, and the ThreeBlock and red-three checks in the discard path.

The rename reaches beyond this file. The class header declarations have to change together with the definitions. The discard file (DiscardBlackThree, DiscardWildcard, UrgentDiscard, ChosenDiscard, RedThreeFreeze, ContestedPileDiscard) and the pile-decision file (PileTopToTry, LooseWithWholePile, ExpertThreeBlockingTake, ExpertHuntOrBuildTake) need their definitions and callers updated. Other callers, such as the other levels' step tables, friends or test helpers that reach these members, probably exist and still need a look. A missed call site will fail to compile rather than misbehave, which makes the rename safe to check mechanically.

Since behaviour must be identical, the compiler is the main check that every reference was moved. Beyond that, a test should pin down that the Expert's decisions are unchanged for fixed random seeds. That means the same meld steps, the same pile takes and the same discard choice, including the joker-versus-two preference drawn from Game.Host.RandomInt. Any existing tests that call the renamed members directly will need their calls updated, and they should then pass unchanged.